The Cargo download tests never exercise an index entry that has no checksum. Such crates should still download, be written under their canonical name-version file, and come back with an empty verification field. A test should lock this in so unchecksummed entries keep working.

The existing CargoDownload test serves index entries that carry a checksum and checks that the download finds the canonical name and verifies the file. It also covers the token challenge and a yanked version pinned with --version. An index line that holds only name and vers is never tried, so nothing shows whether Download skips verification, fails, or reports a checksum it never checked. I add this case to the same test rather than a new fixture, because the fake server and output directory are already set up there.

The new check serves /r/3/a/abc as a bare entry and /r/dl/abc/0.1.0 as plain text. It asserts that the download succeeds, that Files[0].File.Verified is empty, and that out/abc-0.1.0.crate holds the served bytes exactly. I still need to confirm that the download code treats a missing cksum as unverified rather than as a mismatch.